Drawing long, shallow lines is slower than it should be. The span walk settles every row's end with a search over the sums, and it fills each row's short run of dots with a general copy loop. Most rows of such a line end where the line's equation puts them, and most runs are only a few pixels wide. I want these common cases to take a cheaper path. The output must stay byte-for-byte identical to the per-dot walk, including lines whose row ends fall exactly on, or within rounding of, a sum.

Right now `LineWalk::Draw` works through each binade of x. It finds the last sum `end` that the walk covers. Then, for every row, it calls `RowEnd` to locate the first sum on the next row. That search depends on the sums before it, so the rows of a long line are settled strictly one after another. `AddRun` then widens held rows, and `FillRow` writes each one by copying `pen.block` in whole blocks, followed by a tail. For a one-pixel dot square a row is 3 to 48 bytes, so the loop setup costs more than the copy itself.

For the rows, I can predict where each one ends. The line's equation inverted through `inverse_m_` gives a real position t in sum units for the row's edge (`RowEdge(row)`), and ceil(t) is the guessed first sum of the next row. This guess depends only on the row, not on the previous sums. If t is farther than some margin from both ceil(t) and ceil(t) − 1, the rounding in `Row` cannot move the boundary, and I can accept the guess without evaluating anything. If it is closer, I check the rows of sum g and sum g − 1 directly. Sum g − 1 is skipped when it is k itself, since k's row is already known. If any check fails, or the guess falls outside (k, end], or the row is `kBelow`/`kAbove`, or the line is level (NaN edge), I fall back to `RowEnd`. So the guess only ever shortcuts the search and never overrides it. This is better than making `RowEnd` itself smarter, because it removes the serial dependency between rows.

The margin has to bound two errors: the rounding of y1 + (x − x1)m inside `Row`, seen along x, and the error of the guess formula. Both are expressed in sums, and the spacing between sums is at least about 0.0199 below 2^32. I compute this once per `Draw`, then add a term growing with `end`, since the guess's error grows with the index. When the bound is too loose (0.05 or more), or when a single sum step could jump a whole row on a steep line, I make the margin infinite. Every guess is then verified by the two `Row` checks, and a skipped row shows up as a failed check.

For `FillRow`, spans of 48 bytes or less become two or three fixed-size copies that may overlap: 16-byte copies for 16 to 48 bytes, 8-byte copies for 8 to 15, and 3-byte copies for 3 or 6. The overlap is harmless because the span starts on a pixel boundary, so byte i of the block is byte i of the span's pattern. I need to confirm that `pen.block` is at least 48 bytes.

The held-row ring changes from 5 slots indexed by y modulo (2·half + 1) to 8 slots indexed by a mask, which avoids a division per dot row. The old sizing implies 2·half + 1 is at most 5, so 8 slots still keep a reused slot behind the walk. The mask also gives a valid slot for negative y without any sign handling.

The test needs one-pixel dots, so that a sum placed on the wrong row changes the output. It should draw lines of small whole-number slopes (dy from −24 to 24 over dx from 1 to 24) from a few starting x values, including one off-canvas. Their row ends land on, or within rounding of, sums, which is the margin-sensitive case. Each line's bytes must match `per_dot::Line` exactly.